When a query is composed from several groups, building the combined SQL text and command text makes needless copies. Each group's statement is copied out of the parser, and each append builds a fresh temporary string of separator plus piece. For large multi-group queries this adds avoidable allocation and copying to Compose. The output text must stay exactly the same.

Today CSingleQuery::Compose takes a copy of statement.GetSql() into a local CString for every group. It then appends using a conditional expression. When sqlText is empty it appends the copy as is. Otherwise it first concatenates ";\r\n" with sql into a temporary and then appends that. The command text works the same way: either it appends groupCommand, or it builds ";\r\n\r\n" + groupCommand first. Every group pays for at least one extra whole-string copy. The parser side is being tightened in the same pass, so ComposeSql builds its statement in a buffer reserved up front.

I'll bind sql as a const reference. It is only read by the append to sqlText and by the CXdbSqlParser constructor, so no copy is needed. Whether GetSql returns by reference or by value, the binding stays valid. The appends become two steps: add the separator only when the target is non-empty, then add the piece. That keeps the text byte for byte the same, including no leading separator on the first group. For the command, the first group can move groupCommand into command, since groupCommand is not used afterwards. This is why <utility> has to be included. A test should pin down the exact combined sqlText and command for one group and for several groups, including the separators and the _MQ dataset names.